The datum transformations describe each ellipsoid in several parallel ways: a stored ellipsoid record, loose GRS80 semi-major axis and inverse-flattening constants, and a separate semi-axes pair for the New Zealand conversion. Heights from the GDA94/GDA2020 conversions come back through an output reference, with duplicated overloads that drop it. The NZGD conversion takes two datum codes, and any source other than NZGD49 is silently treated as NZGD2000. I want one ellipsoid description used everywhere, the height returned together with the position, and the two NZGD directions as explicit calls, so that misuse is impossible and agreement with PROJ is kept.

Today this file carries its own GRS80 constants (kGrs80SemiMajorAxisM, kGrs80InverseFlattening), a private SemiAxes struct with International 1924 and GRS80 axes, a local kPartsPerMillion, and otherwise works from DatumEllipsoid records such as kGrs80DatumEllipsoid and kAnsDatumEllipsoid. The GDA2020 pair converts back to geographic through the overload that takes a and 1/f plus a height reference, while the AGD and ANG paths use the stored record. So the same GRS80 reaches the maths in three forms, and the tests had to check that those forms agree.

I am moving everything onto a single Ellipsoid type that carries the semi-minor axis as well as e^2. The AGD, ANG and Molodensky paths only change which constant they name: kAustralianNationalSpheroid, kClarke1858, kGrs80Ellipsoid. MolodenskyTarget points at an Ellipsoid, and its numeric e'^2, a(1 - e^2) and delta constants stay exactly as they are. HelmertParams leaves the public header for the shared Helmert header, and gda94ToAng still needs kPartsPerMillion from there once the local copy goes, which I need to confirm.

For heights, I am replacing the out-reference and the duplicate overloads with a single function per direction returning LatLonHeight through geocentricToGeographicWithHeight on kGrs80Ellipsoid. The inverse now comes from the stored ellipsoid rather than from a and 1/f. The old round-trip test held those two within 1e-12 degrees, so I expect the GDA2020 reference checks at 1e-9 degrees and 1e-4 m to hold, but I will rerun them rather than assume.

The NZGD conversion is the part that actually misbehaves. nzgdTransform returns the point unchanged when the codes are equal, and otherwise sets fromNzgd49 from source == kNzgd49 alone. A GDA94 source with an NZGD49 target therefore runs the NZGD2000-to-NZGD49 Helmert. I am splitting it into nzgd49ToNzgd2000 and nzgd2000ToNzgd49, which makes the datum-code dependency and the equal-code shortcut disappear. Both call one internal body that takes the direction as a run-time bool. I am not using two specialised copies or a template, because the compiler could then order operands differently and flip the sign of NaN results. The new contract says NaN in gives NaN out, and I do not want the two directions to differ there. The body keeps the a^2/b^2 form and needs the rounded GRS80 minor axis 6356752.3141 m, not one derived from the flattening, so I need an ellipsoid constant with those axes (kGrs80RoundedAxes) next to kInternational1924. The PROJ references are checked at 1e-8 degrees with those axes.

Callers of nzgdTransform and of the out-reference overloads must be updated. The header comment should state the domain and the agreement figures against PROJ, and the include of the codes header goes away. In the ellipsoid tests, the DatumEllipsoid derived-constant check and the stored-versus-flattening comparison no longer apply, and the remaining ones move to kGrs80Ellipsoid and geocentricToGeographicWithHeight.

Tests should pin down a few things. The three NZ reference points need to stay within 1e-8 degrees under the new name. GDA94 to GDA2020 and back should return position within a millimetre and height within 1 mm, with Sydney heights about 9.5 cm lower. The equal-codes test goes, since there are no codes left. A NaN check on both NZ directions would guard the single-body choice.